When a Wii remote already has a Nunchuk plugged in before the connection callback fires, the controller layer reports the slot as a bare remote. The extension type should come out as a Nunchuk, so games that want one see it.

Today WiiController::ConnectCallback stores 0 into L().deviceTypes[slot] whenever reason is 0, and only afterwards installs ExtCallback through WPADSetExtensionHandler. If the extension was identified while the slot was connecting, that extension event has probably already passed. So the slot stays typed as a bare remote, and HasNunchuk returns false even though a Nunchuk is attached. The fix is to ask RWiiMote::Get(slot)->GetDeviceType() at connect time. I store that type when it is positive and fall back to 0 otherwise, so a bare remote or an unknown negative value still reads as no extension. I prefer this to waiting for another extension callback, which may never come for an extension that was already present.

The test plugs remote 0 with a Nunchuk extension and its registers set. It starts the layer wanting a Nunchuk, then stops polling so the connection is processed before the polling thread runs. After one Update it checks that GetConnection is 0, that GetExtensionType is EXT_NUNCHUK, and that HasNunchuk is true.